Every test file builds its own NIDATA page record by hand. Each one sets a different subset of fields such as ScanMode, BitsPerPixel, resolution and BytesPerLine, so the fixtures drift apart and disagree on what a valid page is. The colour-to-gray tests should build their page records the same way as the rest of the suite.

In this file, ColourPage value-initialises an NIDATA and fills in only Pixel, Line and BitsPerPixel, then sets the gray ColorFilter. Other test files each do their own version of the same thing. The engine test sets ScanMode, SamplePerPixel, resolution and BytesPerLine. The JPEG thread test memsets and sets ScanMode. The result-stage test doesn't set bits at all. The suite is moving to one shared helper, lftest::MakePageRecord from TestPage.h, so every fixture starts from the same consistent record. This file should use it too, not keep a private partial setup.

The change here is small. I include TestPage.h and build the record with MakePageRecord(bits, pixels, lines), then apply the filter on top. That keeps ColourPage's signature and its default of 24 bits. The helper probably fills in fields this file never set, like ScanMode or BytesPerLine, so I still need to check that the Color2BW and gray tests don't depend on those staying zero. The existing expectations should pass unchanged.